The benchmark helper that times only the construction of each result, and keeps freeing it out of the measurement, lives inside one benchmark source. Other benchmarks, such as project save and deep copy, hand-roll the same pause/reset/resume pattern. They should all share one helper so that every benchmark measures the same way.

Right now this file defines `eachTimed` locally. It calls `make()` in each iteration and passes the result to `DoNotOptimize`. It then pauses timing, resets the value by assigning a default-constructed one, and resumes. The project benchmarks repeat this by hand. `BM_ProjectDeepCopy` resets a `unique_ptr` while timing is paused. `BM_ProjectSave` pauses only to call `DoNotOptimize(bytes)`, so freeing the saved vector falls inside the timed region. That is inconsistent. The fix is to move `eachTimed` into a shared `Timing.h` and include it from both files. Copying it into the project file would only duplicate it.

Moving the helper means this file drops its definition and includes the header. Its calls to `eachTimed` should keep working unchanged, as long as the shared version keeps the same signature and behaviour. Any other file that needs it must include `Timing.h`. The reset via `decltype(made)()` requires the result type to be default-constructible and move-assignable. That holds for both `std::vector` and `std::unique_ptr`. The save lambda still needs to record `bytes` from the vector before returning it.